The posting automate tests always run in a single process. Each test builds its own database and starts its own fake PMS peer. Because of this, no test can check what happens when the gateway process dies and a new process takes over the same database, and that recovery path is the one we most need covered. A test should be able to start a child process that opens the parent's database file and connects to the parent's still-running fake PMS. It should also be able to rebuild the services and automate host around a restarted world.

Today the fixture's SetUp always creates a fresh TPmsPeer, asserts that it is running, and writes its port into the ComServer config. The fixture's TPostingDatabase is default-constructed, so every process gets its own database. After login, SetUp wires automateHost.Messages, services.Link, services.Posting and the rest directly to the current world and link. A child process spawned from a test therefore can't share anything with its parent. It would start a second peer on another port and use a separate database, so a crash-and-resume scenario can't be expressed.

I'll have the parent pass two things to the child through environment variables: the folder that holds its database, and the fake PMS port. The folder variable is turned into a path to data.gwy, and the db member gets that path. When the variable is unset, the path is empty, which I expect TPostingDatabase treats as "make your own". That still needs a look. A child is recognised by the port variable being set. In that case the child skips creating the peer and reads the port with atoi. Environment variables are the natural choice because they survive a spawned process without changing gtest's command line, and the child runs the same fixture. Any helper that calls peer->Command is parent-only, because peer is null in the child.

The wiring step moves into an Attach method. That way, a test that tears down and rebuilds world and link inside one process, simulating a restart, can re-point the services and host at the new objects without repeating SetUp. The code that actually spawns the child and sets these variables lives elsewhere. Tests should confirm that a child logs in against the parent's peer and sees postings the parent left in the shared database. They should also confirm that tests which don't set the variables behave exactly as before.